The SQL Server and Sybase statements each repeat the same T-SQL plumbing. Each has its own getData that checks for an open catalog call before reading a column, its own rowCount returning a stored count, and the SQL Server side keeps a private table of fixed types with its own lookup and its own code for describing a column from it. Because these copies sit in separate drivers, they can drift apart. I want this shared behaviour to live once in the common T-SQL statement layer, with each driver supplying only how it reads a value. Applications should see no change.

In the SQL Server statement today, getData first checks catalogKind_ and hands catalog results to catalogData. Otherwise it validates the column against process_ and fieldCount_, adding stateColumnNumber on failure, and then reads and converts the value. rowCount simply copies rowCount_, and SybStatement has the same rowCount and its own rowCount_ member. In describeColumns, a file-local TypeRow struct backs typeRows. A loop scans every entry and keeps the last match. Then eight lines copy the SQL type, the name through kvU, precision, scale and searchable. The same lines clear flagPrivate1002 for long values and set attrMoney and attrCaseSensitive.

None of this is specific to DB-Library, so I'm moving it into TsqlStatement. getData and rowCount become overrides there. getData sends catalog results to catalogData and everything else to a new pure virtual columnData. rowCount_ becomes a protected base member that starts at 0, so each driver drops its own copy, and the code that already assigns rowCount_ should keep compiling against the inherited one. I'm choosing a template method over leaving getData in each driver and calling a base helper, because a helper would still leave the catalogKind_ check in both drivers. The per-column check on process_ and column bounds stays in SSStatement's columnData, since it concerns the DB-Library result only.

The type row struct, the lookup and the copy into BaseField go to a shared T-SQL types header, so Sybase can use the same description if it wants. The SQL-Server-only adjustments stay behind in describeColumns: the unsigned flag for SYBINT1 and SQL_NO_NULLS for SYBBIT. So do the special CHAR/BINARY handling and the fallback to convertedWidth for types outside the table. One thing to check is that the shared lookup agrees with the old loop, which took the last match. If every dbType in typeRows appears only once, first and last match are the same, but I should verify that before relying on it.

SybStatement changes at the same time. Its header drops the getData and rowCount declarations and declares columnData as a protected override, and its rowCount body goes away. Its old getData body, probably in syb_values.cpp, has to become columnData without its own catalog branch. I'll also regroup the public overrides in both headers with short comments, which changes nothing at runtime.

Tests should cover several behaviours on both drivers:
- On a catalog call (SQLTables, for example), SQLGetData still returns the catalog's columns.
- On an ordinary result, it returns the driver's values.
- Column 0 and a column past the end still fail with the column-number state.
- SQLRowCount reports the count after an update.
- On SQL Server, describing a result with image, text, tinyint, bit and a money type gives the same attributes as before: the long flag cleared, money and case-sensitive attributes set where the table says, tinyint unsigned and bit not nullable.
- A NUMERIC column still takes the converted-width path.